The record search code builds its own SQLite statements. It assembles SELECTs by hand, binds placeholders, walks result rows through raw sqlite3 calls and includes sqlite3.h directly. Marking and text export do the same. Each caller repeats the fiddly parts: the match expression's binds have to be doubled when it appears twice, the active filter has to be spliced in, and field numbers come back 1-based and must be shifted. Search should ask the store layer for the first matching field of records, with no SQL in the search code, and behave exactly as it does today.

Today matchesAmongRows gets a match expression and its binds from TextMatch::firstMatchingField. It appends one "?" and one key per row from from to to-1, runs "SELECT rowid, match FROM records WHERE rowid IN (...)", and keeps rows whose field is above zero. allMatches builds a condition of "match > 0", ANDs in the active CompiledFilter's SQL, and binds matchBinds twice plus the filter binds, because the expression stands in both the result and the condition. Both read columns through sqlite3_column_*. firstHitAmong then subtracts one from the stored field. That means the expression yields 1-based field numbers with 0 for no match. The doubled binds and the off-by-one are the kind of detail every caller has to get right by hand.

I plan to route both helpers through StoreOperations::firstFieldsContaining(table, term, condition), with conditions built from RecordCondition. The keyed case becomes RecordCondition::keysIn over a vector of the row keys. The full pass becomes containsText(table, term) && activeFilter(table). That way the store owns bind ordering and filter composition, and the search code keeps only the logic of walking the cursor. Marking is moving to the same condition objects, and its batches use keysBetween, so this matches the direction there. I could have kept TextMatch and just hidden forEachRow behind StoreAccess. That would leave SQL strings in the search code, so I prefer the condition API.

The new operation returns field indices that are already 0-based and holds only the matching records. So firstHitAmong must drop its "- 1", and the explicit "field > 0" check in matchesAmongRows goes away. I need to check that firstFieldsContaining really leaves out non-matching keys when the condition is keysIn only, because before, the filter was applied in Qt code. Both helpers can now take const Table&. The sqlite3.h and TextMatch includes go. An empty key range means an empty keysIn, and I need to look at how the store renders that, since "IN ()" would be invalid SQL. Large ranges may also run into the bound-parameter limit that Marking guards with kKeysPerStatement; that needs checking too.

Tests should pin down several things: the first hit reports the right 0-based field and not one past it; a search within a row window skips records that do not contain the term; the full-table search respects the active filter; and searching an empty window returns no hit without an error.